Colliding masses against zones costs too much in a tick with many zones and many small masses. Each time a mass is tested against a zone, every segment of the zone's outline is searched for the nearest point. This happens even for a mass with no radius that is outside a solid polygon or beside an open line. The search's result is then thrown away, because such a mass cannot touch the outline. The zone test should skip that wasted work. The outcome of every collision must stay exactly as it is now, bit for bit, because the tick's results depend on the order and exact values of its corrections.

Today `TZone::Collide` makes a single pass over the outline's points. In that pass it finds the nearest point on the segments: segment i runs from point i − 1 to point i, and an open line has no segment 0. For a solid polygon (kind 2) the same pass also sums the quadrant deltas of the points around the mass centre. After the loop, a sum of 4 or −4 means the mass is inside. Only then does the code take `std::sqrt(best)` and go on to the minimum-distance handling and the correction. So the full segment search runs for every mass that reaches this point, whatever its radius.

The cost comes from doing both jobs in one pass. Whether the mass is inside is only known after the last point, so the segment search cannot be skipped up front. My plan is to pull the winding count out into its own helper in the anonymous namespace, next to `Quadrant`. It takes the point array, the count, the zone's offset and the mass centre, and says whether the polygon winds round the centre. `Collide` computes `inside` first. If the mass is not inside and `r <= 0.0f`, it returns before the segment loop. Otherwise it runs the nearest-point search as before, with the quadrant bookkeeping gone from that loop.

I prefer this to keeping one fused loop with an early break, because no early exit is possible until the winding is complete. The cost, for a solid polygon, is a second walk over the points when the mass is inside or has a radius. That walk is cheap next to the segment projection. The case it saves, a point mass outside, is probably the common one now that the world's new broad phase hands zones only the masses that pass the root-cell test.

The helper must keep the arithmetic exactly as it is. That means the same starting point at index n − 1, the same `xc` expression, and the `!(xc >= mx)` form so that a NaN behaves as before. It also means the same folding of ±3 to ∓1 and the same ±4 test. Otherwise `inside` could change for some float input. I need to confirm, from the code after the loop, that when `r <= 0` and the mass is outside, the rest of `Collide` would have left the mass untouched. That includes the branch where `dist` is below `minimumDistance`, and the open-line case, where `inside` is always false. A NaN radius fails `r <= 0.0f`, so it still takes the full path.

A test should pin down several cases. A zero-radius mass outside a solid polygon, and one beside an open line, must both come out unchanged. A zero-radius mass inside a polygon must be pushed out exactly as before. A mass with a radius near the outline must still be corrected to the same values. Ideally a recorded multi-tick scene should match its earlier positions bit for bit.